Decompressing a body currently allocates the full output size declared in the file header before a single byte is decoded. A tiny crafted or corrupt file that claims a huge uncompressed length makes us reserve that much memory up front, even when the stream holds only a few bytes or is broken. This happens on both the zlib and the LZMA paths. Memory use should follow how much data actually decodes, not what the header claims. The current behaviour must stay: stop at the declared length, and return whatever decoded when the stream ends early or is damaged.

Right now `inflate_body` and `unlzma_body` both begin with `std::string out(want, '\0')`, which points the decoder's output window at the whole buffer and loops until `avail_out` reaches zero or the decoder stops. When it finishes, the buffer is cut down to `want - avail_out`. The output logic is sound. The problem is the allocation: `want` comes straight from the file, so a short hostile input that declares gigabytes forces that allocation, and the zero-fill touches every page of it, before we learn that the stream yields almost nothing.

I want to keep the decode loops as they are and change only how the destination buffer grows. Both decoders accept a fresh output window on each call, so I can give them chunks. I'll factor out a small helper that owns the growing buffer. It starts at 64 KiB, or at `want` if that is smaller. Whenever it fills, it doubles, capped at `want`. It calls a step callback with a pointer and a room size, and the callback reports how many bytes it produced and whether to continue. Each decoder then only has to set `next_out`/`avail_out` from that window. I prefer this to guessing a fixed ratio from the compressed size, because any ratio is either wrong for real data or still exploitable. Doubling makes total copying amortised linear, and the worst-case allocation becomes about twice what is actually decoded instead of the declared size.

Edge cases need care. With `want == 0` the loop never runs and the result is empty, which matches today. For zlib, anything other than `Z_OK` still stops the loop, covering stream end, damage, and `Z_BUF_ERROR` when no input remains. I still feed input in chunks of at most 1 MiB when `avail_in` runs dry. For LZMA, the old check for no progress compared `avail_in` and `avail_out` before and after the call. Since `avail_out` is now reset on every step, I compare bytes produced against zero together with `avail_in` against `before_in`. The `LZMA_FINISH` choice once input runs out stays the same. The zlib window size is cast to `uInt`. Room is bounded by `want`, so a `want` beyond 4 GiB could probably truncate. That was already true before, and it needs a look rather than a silent fix here.

Callers should be unaffected, because both signatures and return semantics stay the same. I should still check that nothing relies on the result being exactly `want` bytes long.

Tests should cover four things. A valid stream whose declared length matches must round-trip, including sizes above 64 KiB so that several growth steps run. A tiny stream declaring a huge length must return only its real content without a large allocation, which I can check by observing memory use or by a declared size too large to allocate. A truncated or corrupt stream must return its decoded prefix. A stream longer than `want` must be capped at exactly `want` bytes. Each case should run for both zlib and LZMA.